In the report logs editor, edits made in the tree do not mark the report definition as modified. This covers adding a file, quick setup, adding an interval, deleting with a key, and renaming a file or interval label. When the editor closes after such an edit, nothing asks about saving, so the work is lost without a word. Closing after a tree edit should ask to save, the way every other document does. Yes saves, and Cancel keeps the editor open. A refused interval label should go back to the old text and should not count as a change.

Each tree handler in CLeftView changes the document's report and then calls RebuildLater, which only queues RebuildTree on a zero-delay timer. This applies to OnSelChanged when it adds an interval or a file, to QuickSetup, to OnKeyDown's removal, and to OnEndLabelEdit. None of them calls SetModifiedFlag on the CReportFinalDoc, so the document still looks clean. The close path then has no reason to prompt, which is probably why an added file disappears when the editor closes.

I'll add a small private helper, Changed, that sets the modified flag on GetDocument() when a document exists and then calls RebuildLater. Every mutating path will call it in place of RebuildLater. Putting the flag inside RebuildLater would be wrong, because RebuildLater is also the way the tree gets refreshed without any edit. One case needs care. In OnEndLabelEdit, a typed interval label that IntervalLabelAccepted rejects used to fall through to the same rebuild, which silently put the old text back. If that path now called Changed, it would dirty the document for nothing. So a refused label will just call RebuildLater and return, and the tree shows the old label again. The early return when the typed interval text matches the current text stays as it is. The file-label branch always applies FileLabelFrom(typed) and counts as a change. The header needs the declaration for the new helper.

The test should open the report editor on a small report.d and check that its text geometry has no faults. It should add a file through the "Add File..." node using a scripted FilenameDialog and confirm that " marks.log" shows up in the tree. Closing with Cancel must keep theApp.m_reportDoc. Closing with Yes must clear it and save. The test checks two prompts reading "Save changes to report logs editor?" in MB_YESNOCANCEL style, a report.d that now ends with ".F marks.log", and a report$.d that holds the prior content.